The About window is a global singleton, opened and closed through free functions that ignore the main window. It should belong to the main window and open on that window's monitor, so it scales for the same screen and cannot outlive its form.

Today the HighDpi test opens the About window with ShowAboutWindow(t.services) and closes it with CloseAboutWindow(). Those act on one process-wide instance that knows nothing about Form1. The test then checks that the client area is 594 by 356, which is 5940 by 3555 twips at the test's scale. Because the window does not know which window it belongs to, nothing ties it to the monitor the main window sits on. That matters once per-monitor DPI decides its size.

The About window now lives in a slot the main window holds, and Show takes the window to open near. So the test asks the form for it with form.About().Show(form.Hwnd()) and closes it with form.About().Close(), as the soak and dark-scheme tests do. The test should still pin the same expectations: the 18 pt label font at -36 and the 594 by 356 client area, now reached through the form's own slot. I also pull in the DPI helpers header, probably for scaling utilities the test needs now that they have moved.